The benchmark summary at the end of a run is unreliable on a busy machine. Each benchmark runs once, its wall time is recorded, and the goal verdicts (met or MISSED) swing with whatever else the machine is doing. Ratio goals are worst, because a figure and its baseline run at different moments under different load. I want the summary to give steady verdicts: repeated runs spread across the load, a robust middle value instead of a single sample, and time that reflects this program's own work. By default this should happen without anyone having to pass extra options.

The highscore checks also need new goals. Rank lookup should stay within a fixed factor of a bare count baseline, and both rank lookup and opening the list should grow only modestly from 1,000 to 100,000 results.

Right now the reporter keeps one number per benchmark name in a map: `real_accumulated_time` divided by iterations, from runs of type `RT_Iteration` that had no error. `PrintTime` checks that number against a millisecond goal. `PrintRatio` divides one benchmark's number by another's. `PrintGrowth` compares a small and a large argument and checks the large one's milliseconds against a goal. `main` passes `argc` and `argv` straight to `benchmark::Initialize`. So each verdict rests on a single wall-clock sample. If someone passed repetitions on the command line, the map would keep only the last repetition's value.

The cause of the noise is clear. Wall time on a loaded machine mostly measures other processes. Measuring a numerator and its baseline at different moments turns a load spike into a false MISSED. My fix has three parts. I record CPU time instead of real time. I keep every repetition's value in a vector per name. I report the median, because a mean would still be pulled around by one bad repetition. I also want repetitions interleaved at random, so a benchmark and its baseline are spread across the same stretch of time.

To get this by default without losing the command line, I build my own argument vector. I insert `--benchmark_repetitions=7` and `--benchmark_enable_random_interleaving=true` right after the program name and pass that vector and its count to `Initialize`. Flags the user types come later, so they should override mine, though I should confirm the library really lets the later value win. The two strings and the vector live in `main`'s scope, which covers `Initialize` rewriting the array in place. `QApplication` has already taken the real `argc`/`argv`, so it is unaffected. I considered forcing repetitions per benchmark with `Repetitions(7)` in each registration instead. Doing it in one place is simpler, and it stays open to override from the command line.

Several edge cases need handling. With repetitions, the library may add a "/repeats:N" part to the run name, so I strip everything from "/repeats:" onward before using the name as a key. Aggregate rows such as mean and median are already excluded by the `RT_Iteration` check, so they won't pollute the samples. The median has to handle an even count, which can happen if someone overrides the count. For that case I average the two middle values. Names with no samples are skipped silently through a `Has` check, just as before. The console reporter still prints the raw rows as before.

The old growth printout goes away. A growth check is really just a ratio, so `PrintRatio` now covers it: it prints both medians in milliseconds alongside the ratio. Rank lookup at 100000 is checked against a bare count at 100000 and against itself at 1000. Opening the highscore list is checked at 100000 against 1000. All of this relies on matching benchmark registrations: a bare count benchmark taking 100000, and an open-list benchmark taking 1000 and 100000 as arguments. Those still need to be added or adjusted in the benchmark sources. If they are missing, the lines will quietly not print.

For testing, the median helper should be checked on odd and even sample counts. The name stripping should be checked on names with and without a repeats suffix. An end-to-end run should show "median of 7" by default, and passing `--benchmark_repetitions=1` should still produce every summary line.